When saving or deleting a weighing record fails, the operator is told to look in the error log for the cause. If the disk is full or the database is locked or read-only, that log may be empty too. The operator should see the cause on screen in those cases.

Today the save path in Tfwczyw::SaveRecord calls WriteErrorLog and then shows a fixed message that points to the error log for the cause. The delete loop in ToolButton6Click logs every failed record and then shows one fixed message that points to the error log. The log can sit on the same full disk, so it may stay empty, and the operator is left with nothing to go on. WriteErrorLog returns whether it wrote anything, and the data layer's DbError already knows whether the failure is a lock, read-only access or a full disk. So I am adding one shared helper beside ShowDatabaseReadError. For those three kinds it returns DbError's own message, which names the file of a file database. For any other error it returns the masked exception text, but only when logging failed. It returns empty when the log holds the cause.

The callers then show the old wording when the result is empty and otherwise append the cause. I keep the helper shared, not inline at each catch, so save and delete agree. In the delete loop only the last cause is kept, which is enough for the message. Tests should cover each DbFailure kind, Other with logged true and false, and secrets staying masked.